When a file is copied into the Common Storage Area (CSA) over an area that already holds a file, the data sectors are written first and header 1 is rewritten only at the end. If a sector write fails partway, header 1 still names the old file and describes it as whole, even though some of its bytes are now overwritten. Afterwards the card claims a file that is no longer there. Header 1 should never name a file whose bytes may be torn. On a failed copy, the area should keep its extent, be marked as used at an offset, and carry no file name.

At present the CSA insert writes the new data runs starting at kCsa (or kCsa plus the offset) and then writes header 1 at sector 0. The existing failure test shows what happens. With the second run of 256 sectors failing, the first run has already replaced bytes of "Intro", yet header 1 on disk and in the directory still equals `before`, so it names "Intro". The cause is the ordering. The header goes on describing bytes while they are being overwritten, and nothing marks the window in which they are inconsistent.

I will add a step before any data is written. When the area currently describes something (`oldLength` non-zero), header 1 first gives that file up: the csafile name is cleared and csaflag is set to 1. This header is written and flushed before the data. The extent (csalen) stays, because the space is still in use and later writes must not treat it as free. The data runs then follow, and the final header write names the new file and raises the high-water mark as it does now. This matches the ordering the other transfers are moving to. Import writes the program before the header, and attachments are detached and flushed before new data lands. I prefer this to writing the header last and trying to roll back on failure, because a rollback cannot bring back bytes that were already overwritten. Only describing less is honest.

The main edge case is an empty area. When `oldLength` is 0, no file is described, so nothing needs to be given up and the extra header write would only cost I/O. In that case the sequence stays data first, then header. The tests should compare both shapes, choosing by `c.oldLength`, with the non-empty case simply prefixed by sector 0. That applies both at offset zero and at another offset, which means the tests need the `operator+` on sector vectors from the testing helpers.

For failures, the write numbering moves by one. The header given up is write 1, the first run is write 2, and the second run is write 3. So the failure test sets `failWriteNumber` to 3 and expects sector 0, the first 256-sector run, and then sector 0 again. The final sector-0 write should leave header 1 in its detached state and not restore the old name. Both the on-disk header and `dir.header(1)` must equal `before` with the name cleared, csaflag 1, and csalen unchanged. The messages "Input/output error" and "Error writing CSA" stay as they are, and the progress display must be hidden afterwards.

The test name and comment should state the new guarantee: header 1 never names a file over torn bytes. I also need to check the restore path and any other CSA writer for the same data-before-header ordering. Each of them probably needs the same treatment so that the guarantee holds for every way the area can be written.